Across the Qt widget code, user-visible and internal string constants are still spelled with the older macro-based literal style. Examples include status messages, labels, placeholders, object names, style sheets and the PIN regular expression in the phone job panel. Other tools in the project are being moved to the Qt 6 string-literal operators, and this panel should be made consistent with them. The wanted outcome is purely stylistic. Every text the user sees, and every object name that tests or stylesheets rely on, must read exactly as before, including the accented Italian characters and the ellipsis.

Today the phone job panel builds every fixed string with QStringLiteral. This covers the two style constants for problem and done messages, the group box title "Telefono o modem", the PIN placeholder and the "&PIN:" label, and the "status" object name. It also covers the device-missing message, the digits pattern ^[0-9]{4,8}$ used by pinIsUsable, the "Il PIN è fatto di 4-8 cifre." warning, and "Annullamento…" shown on cancel. Nothing is functionally wrong. The code simply uses a different idiom from the one the logo tools, the SmartSMS window and the composer window are switching to at the same time. Mixed styles make the codebase harder to read and grep.

I will bring Qt::StringLiterals into scope with a using-directive at file level, after the includes and before the brivello::phone namespace. Then each QStringLiteral("...") becomes u"..."_s. I am choosing the _s operator on a UTF-16 literal over QLatin1String or _L1. Several of these strings carry non-ASCII characters ("è", "…"), and they all end up as QString arguments anyway, so _s keeps the result type identical to what QStringLiteral produced. That means no overload resolution changes at the call sites in showStatus, setPlaceholderText, QLabel or QRegularExpression. Placing the using-directive at file scope also matches what the sibling files do.

Edge cases are mostly about encoding. The u prefix makes the compiler produce char16_t data. The accented letters and the horizontal ellipsis in "Annullamento…" must still come out correctly, which depends on the source being read as UTF-8, as it already must be for QStringLiteral. The static QRegularExpression keeps the same pattern text, so PIN validation still accepts 4 to 8 digits only. The "&PIN:" mnemonic and the buddy link to m_pin stay as they are. The object name "status" must not change, since anything that finds the label by name would break.

Beyond this file, the same conversion is happening in the logo send dialog, the SmartSMS window and the composer window. Any remaining QStringLiteral uses elsewhere in the project probably deserve the same treatment later for consistency. Those are separate edits, and I will leave them out of this one. I also need the project to build against a Qt 6 version that provides Qt::StringLiterals and the _s operator. The sibling files' use of it suggests that is already true, but the minimum version in the build files is worth a glance.

For tests, nothing behavioural should move. The existing panel tests should pass unchanged. A small check worth keeping or adding would look up the QLabel named "status" and confirm two things. First, an empty device produces "Scegliere il dispositivo del telefono o del modem." Second, a three-digit or letter-containing PIN produces the exact accented PIN warning text, while a valid four-digit PIN passes. That pins down both the object name and the non-ASCII content.